Settings are owned by Database today. Reading the configuration, clearing the database, and the networking and status code all reach into one shared `database.settings`. Settings should be separate from the saved records: the server owns them and passes them to the database and the core. This keeps clearing or reloading records from wiping configuration, and lets tests set settings directly.

Right now Database carries a public `settings` member. Database::clear resets it to a default Settings, and Database::readConfiguration fills it from the folder and then appends the built-in operator with the sysop password. The Server reads port, controlSocket, statusListen and periodicSave through `database_.settings`. UdpServer is handed that same object. I want Settings to live beside Database. The server and the test harness will own it. Database keeps a const reference and uses it for password hashing and the reclaim delay. ServerCore takes it as a parameter too. Configuration reading becomes a free function that takes the settings, the database and a log. The database still adds the built-in operator when the read succeeds, so the comment about later readings keeping the operator's password still holds.

In this test file, ServerSide must declare `settings` before `database` and `core`, because members are initialized in declaration order and both take a reference to it. populate() needs its own local Settings for its throwaway Database. startServer calls the free readConfiguration on the server's settings. A test should check that settings which are read reach the core, and that the built-in operator still exists after startup.